The floor map turns away any vertical prism whose outline has an arc that bends inward. One such cut is the half ring that ToolMillArc makes, whose inner side is a concave arc. Those members cannot go through the floor map and lose its handling. The floor map should take prisms whose arcs turn either way. It should find the half ring's outline and its heights of 0 to 5, and it should give the same result as plain booleans.

Today verticalPrismOf walks the solid's faces and marks, for each arc, whether it runs counter-clockwise. If any arc does not, it returns nothing and says the arc "bends inward". OutlineArc carries only a centre and a radius, so every arc is taken as counter-clockwise. curvesOf builds each CGAL circle that way. insertOutline then finds the inside face from the piece's orientation, so a clockwise arc could not be described at all. My fix is to give OutlineArc a clockwise flag and keep the sense the walk already found, rather than rejecting the shape. I considered splitting a concave arc into segments, but that would lose exactness and break the overlap of arcs that share a circle. Once arcs carry their own sense and every piece runs the way the outline does, the inside always lies on the left of the walk. That makes the orientation test in insertOutline unnecessary. curvesOf has to pass CLOCKWISE when the flag is set. The headers' comments need updating to drop the inward-arc exclusion.

In this test file, halfRing must now be found as a prism from 0 to 5, and the file's header comment changes to match. Its volume check guards the outline. The floor map tests should add a half ring checked against its known volume, plus a slot and a hole overlapping its inner side. Their prism helper must build arcs through a midpoint, so that clockwise arcs come out right.